The text-metrics code and its header comment refer to text attributes by raw hex class IDs (0x1B03, 0x1B1B, and others) that are defined privately in one source file. Other code names attribute bosses through a shared header. The metrics code should use those shared names, so each attribute has a single, readable definition.

Today the metrics source keeps its own anonymous-namespace constants: kPointSizeAttr, kAutoLeadingAttr, kLeadingAttr, kSpaceBeforeAttr and kSpaceAfterAttr, set to 0x1B03, 0x1B1A, 0x1B1B, 0x1B26 and 0x1B27. GetLineMetrics passes these to StyleValue and ValueOf, and the header describing the model quotes the same hex numbers. That is a second source of truth next to AttributeClassIDs.h. I plan to drop the local constants, include that header, and use kPointSizeAttrBoss, kLeadingAttrBoss, kAutoLeadingAttrBoss, kSpaceBeforeAttrBoss and kSpaceAfterAttrBoss. The doc comment should cite those names rather than numbers. Keeping the hex values in the comment would just drift again.

The same cleanup applies elsewhere. kColumnWidthAttrBoss leaves the command-ID enum, probably for the shared header, and the files that use it need that include. A stray ITableFrame.h include can go too. I still need to check that the shared IDs equal the old values. A test should pin plain text at 14.4-high lines and 6-wide characters, and show that explicit leading, auto-leading and space before/after still read through.